The comment above the 2 MiB memory-growth check in TestPoll::workingDay overstates what the limit catches. It claims a leaked reply per poll would blow far past the limit. That may not hold. The comment should state honestly what the day costs and which leaks the bound actually detects.

Today the test measures resident memory after warm-up (warmKiB) and at the end (endKiB). It requires both to be positive and the growth to stay at or below 2048 KiB. The comment says 2 MiB is far below what a leaked window or a leaked reply per poll would cost. That framing is too confident. A small object lost on each poll may add up to less than 2 MiB over the day, so the comment promises coverage the bound may not give. The day's legitimate growth is also small, probably around 0.1 MiB for the new records and allocator pools.

I am keeping the 2048 threshold and the assertions exactly as they are and only rewriting the comment. I rejected tightening the bound, because allocator noise would make the test flaky. The new comment states the expected baseline and explains that the headroom is for noise. It names what the bound still catches: windows that are never freed, or a loss of some 15 KiB per poll. No other code needs to change.